Settings can be read from the profile file and reset to defaults, but the reader cannot save the hotkey or font settings a user changes. Changes should be written back to the file so they survive a restart. Other keys in the file must stay intact.

Right now each settings table entry holds a section, a key, a reset value and an `apply` function that sets a field from the key's text. `readSettingsSection` walks the table for one section, and `writeResetValues` writes the reset values. Nothing turns the current field values back into key text, so the hotkey and font settings cannot be saved. I am adding a second function to each entry, `value`, which gives the text for its field. Numbers are written as decimal, and the font name is written as it is. Then `writeSettingsSection` can write one section's keys in table order. I prefer this to separate hand-written save code, because that would repeat the key list and could fall out of step with the read side.

The saving side reuses the same load–change–replace path as the reset. If a file exists but cannot be read, it is not overwritten, and the file is replaced in one step. Every table entry now has to supply `value`, including the hotkey loops and the global-hotkey entry, which probably writes the local or global value. Tests should check a round trip: write a section, then read it back and get equal fields. They should also check that keys in other sections are left alone and that keys are written in table order.